Window text currently scales to a fractional point size that follows the geometry exactly. At densities other than 120 ppi, Qt draws that font at a whole pixel size rounded to the nearest pixel. The text can then come out wider than the place the layout gives it, such as a tab strip, a field or the gap a superscript digit stands in. Fonts should instead come out at whole pixel sizes rounded down, and the tests should check this.

At present `DesignScale::FontPointSize` turns the layout's points into design pixels, which is 13 for 8 pt. It then returns a point size that Qt converts back into that many pixels times the density factor, and the test pins this at 7.8. Qt rounds the result to a whole pixel size. Away from 120 ppi that rounding can go up, so text grows past the scaled box it was laid out for. I am replacing this with an instance method, `FontPixels`, that multiplies the design pixels by `factor_`, floors the result and never returns less than 1. A tiny epsilon keeps an exact product such as 13 at 120 ppi from flooring to 12 through floating-point error.

In the test I drop the 7.8 comparison and pin three cases at 8 pt: 13 at 120 ppi, 10 at 100 ppi (10.83 rounded down), and 7 at 72 ppi (7.8 rounded down). Callers of the old `FontPointSize` need switching. The form's font setup probably moves to pixel sizes with the same flooring. The superscript placement and its tests also need review, because the digit can no longer sit on the scaled grid.